When the direct link freezes while the viewer clicks on a screen that is not changing, the viewer notices and falls back to the relay. The host, which has sent nothing, has no reason of its own to notice, so it can keep using the dead link until some separate bound of its own runs out. The host should follow the viewer's fall-back promptly: frames should cross the relay within the same bound, counted from the moment the link was cut. The end-to-end test currently lets the host take roughly twice that long without failing, and it should not.

The freeze test in `LinkFreezeE2E` freezes the proxy and records `stopped_at` as the moment of the cut. The `left()` deadline and `since_stop()` are both measured from that point. In the `kViewerClicksOnAStillScreen` case it first waits for the viewer's title to show the relay, and then resets `stopped_at` to now. The comment there says that from then on the host owes frames and the same bound applies to it. After that reset, `host_back` is measured from when the viewer came back, not from the cut. A host that waits out a full `stop.limit` of its own after the viewer's fall-back still passes, even though the total time from the cut is close to twice the limit. That is the exact behaviour I want to rule out.

On the product side, the host's slot has to leave the link once it hears the viewer through the relay. It should do so when the viewer acknowledges over the relay a frame sent after the host first heard it over the link, when the viewer's traffic comes through the relay at least `timeouts::kRelayLag` after the last time it was heard on the link, or when the peer says outright that it has left. All of these should go through one leave path that clears the frame bookkeeping and cuts the link. `forget_frames` should clear the same state. A slot that has already given up, or that is on the viewer side, should not be treated as hosting. Where the relay messages feed into these hooks still needs wiring and a look.

In the test I keep the reset of `stopped_at`. The remaining steps, such as the label turning to Relay and the click landing, still reasonably get a fresh bound, and the printed "after N s" figures keep their meaning. I do not remove the reset. Instead I keep a separate constant, `cut_at`, taken at the same instant the freeze finishes. I also record a `host_back_at` time point at the moment the polling loop first sees `relayed_frames(host_conn)` exceed `frames_before`. After the loop, only in the still-screen click mode, I print the host's delay from the cut and expect `host_back_at - cut_at` to be at most `stop.limit`.

Some edge cases need care. If the host never comes back, `host_back_at` is empty. `EXPECT_TRUE(host_back)` already reports that failure, so the new check is guarded and does not dereference an empty optional. The time point is taken inside `eventually`, so it is late by at most one polling step. That only makes the check stricter, which is acceptable. The other modes keep measuring as they do today.

The test should pin down that in the click-on-a-still-screen case the host is on the relay within the viewer's bound, counted from the cut. A host that runs its own full timeout after the viewer's fall-back then fails the test.